The kept rows of the year's accounts are still exposed through a cursor adapter that replays them first to last, with its own bounds and error checks. Nothing should need that path any more, and the year-reads counter's description is wrong. Retire the adapter and make that counter describe what it actually counts.

Right now StoredRowsCursor wraps a shared StoredRows and acts as a Cursor. fetch advances m_current and parks it at rowCount at the end. value raises ItemNotFound for a bad column and NoCurrentRecord when not on a row. textBytes falls back to Cursor::textBytes off a row. rewind resets to -1. Everything it answers, StoredRows already answers by row and column through value and textBytes. Keeping the adapter means keeping a second copy of the bounds rules and the RuntimeError include in the StoredRows source, which is only needed for those raises. Once consumers read StoredRows directly, I delete the class, its three methods and that include. Those raises are the only use of it that I can see, but I'll confirm nothing else in that source still calls raise or ErrorCode.

Other work follows. I have to grep every use of StoredRowsCursor, probably in the memo or pipeline code that builds from kept rows, and move it to row and column access on StoredRows. The yearReads comment in PipelineCounters changes to count engine reads into what is kept, not memos that read from the engine. A test should check that a second build reuses the kept rows without raising yearReads. It should also check that the values and text it reads match the first read.